Exported files carry no checksum today. Copied media and generated documents (conversations, CSVs and similar) should each get a SHA-256 digest of exactly the bytes written. The export summary should then list every written file with its digest, so users can later verify what they recovered.

WriteDocument opens the target, fwrites each part in turn, stops at the first failed write, closes, and turns any errno into an IoError. Nothing records what went to disk, so the document writers (WriteConversationHtml, WriteConversationText, WriteWhatsAppCsv) have no digest to report. I'll give WriteDocument an optional FileDigest pointer and run a Sha256 over each part as it is written. Hashing inside the write loop, rather than rereading the file afterwards, avoids a second pass over the disk. The copy path will do the same thing chunk by chunk in CopyChunks.

I skip the Update call when a write fails, and I fill the digest only when both the writes and fclose succeed. A partial or unflushed file must never get a digest that looks valid. A null pointer leaves the old behaviour unchanged. Callers pass false for replace explicitly and thread the digest through. Tests should pin down that the digest matches SHA-256 of the concatenated parts, including an empty one, and that on error the output stays untouched.